When several stored files are converted as one queue, the progress window only plays its busy sweep and never shows how far the queue has got. Users cannot tell whether a long batch is nearly done. The window should show the share of files finished, reaching full once the last file is converted.

Today the progress window's timer only advances the bar by 4 on each tick and wraps it past 100, so it is a sweep with no idea of the queue. A queue of stored files has a known length, so the window can be told "done of total" and show a real fraction. I give the progress dialog a done/total entry point that stores a clamped fraction the timer paints. The conversion then reports after each finished file. A new ShowProgress clears any earlier report, so each run starts on the sweep again. I report only once a file has ended, not 0 up front, so the window keeps sweeping until there is real progress.

The test should record what the window holds as each job starts, using a per-converter setup hook on the conversion; I still need to check whether that hook exists or must be added. With two sources, it should see no report (-1) before the first job and 0.5 before the second. After the join and once the window is hidden, the reported fraction should still be 1.0, which shows that hiding does not clear it.